Opening the preview window costs about 90 MB of extra memory. SDL's default renderer pulls in the system OpenGL stack, usually a software rasteriser, just to show one finished frame. The window should use a lightweight software path instead, while still respecting any renderer settings the user has set in the environment.

In runWindow, the code sets up audio output, picks the screen profile and builds the WindowHost options. It never tells SDL which renderer to use, so SDL takes its default. On most desktops without a proper GPU driver that default loads the system OpenGL library and a software rasteriser, roughly 90 MB, just to blit a frame that is already finished. SDL's plain software renderer and framebuffer path can show that frame just as well.

I'll set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" through ::setenv, with overwrite set to 0 so that values already in the environment win. SDL reads these hints when the window and renderer are created, so the calls have to come before the WindowHost is set up; putting them right after the audio configuration does that. I'm using environment variables rather than setting hints through the SDL API, probably because this code only talks to ui::WindowHost and shouldn't call SDL directly. setenv is POSIX, so a Windows build would probably need _putenv_s or a guard, and that needs checking. A test should confirm that an existing SDL_RENDER_DRIVER value is left alone and that the variables are set when they are absent.